The PE loader test can only load QUILLET.DLL and check its exports against the bookkeeping allocator. There is no way to find out how fast the DLL's exports run on this machine, and the checking allocator's locking and books would swamp any measurement anyway. I want a benchmark mode, run as `pe_loader_test --bench QUILLET.DLL [SECONDS]`. It should still refuse to time a DLL that fails the tests. It should allocate and free strings with the same layout OLE's allocator uses, and report timings alongside the CPU features the DLL is told about. The existing test mode must behave as before.

Today main accepts either `--can-run` or a single DLL path. It loads the image, prints the CPU features the DLL is told about via FeaturePresent plus a CPUID leaf 7 dump, runs TestExports, and then goes on to the caller tests. Every string the DLL allocates or frees through its imports, DllAlloc and DllFree, goes through NewString and FreeString. Those keep books under heap_lock and, as the planned comment for the plain strings implies, add a guard. That is right for catching misuse. For timing it is wrong, because every call would measure a mutex and the bookkeeping more than the export itself.

So I want a second allocator with the same layout: a 4-byte length prefix, the content, two zero terminators, and nothing else. I'll call it PlainString, with PlainFree to match. OLE's allocator puts the count first and the content at 4 mod 16. I get the same by aligned_alloc on a 16-byte boundary, rounding the size up to a multiple of 16 as aligned_alloc requires, and handing out block + 4. PlainFree then frees s - 4. It has to tolerate NULL, the way FreeString is probably expected to. PlainString returns NULL if the allocation fails and skips the copy when source is NULL, so the DLL can ask for an uninitialised buffer.

The DLL's imports are resolved once at Load time, so I can't swap the functions underneath it. Instead a static flag, keep_books, decides inside DllAlloc and DllFree which allocator to use. It starts at 1 so the test mode is untouched, and the bench clears it only after TestExports has passed. A string made under one scheme must never be freed under the other. I have to be sure nothing allocated during TestExports is still alive when the flag flips. Since the tests check the books, that should already hold, but it deserves a look.

The timing loop itself I'd rather keep out of this file, since a second harness can then share it. It goes in bench/export_timing.h with TimeExports taking a struct Caller. Here I fill a Caller with PlainString, PlainFree and Length. The digest entries and double_hash come from the exports table, copied with memcpy because the table's entry type and the Caller's function-pointer fields probably differ in declared type. I need to check that exports holds kExports + 1 entries with double_hash last, and that struct Caller's fields are laid out the way I'm indexing them.

On the argument side, `--bench PATH` defaults to 0.1 seconds and `--bench PATH SECONDS` uses atof. A non-positive or unparsable duration falls through to the usage message instead of running. I'm also tightening the plain form so that a lone argument starting with '-' is rejected, because otherwise a typo like `--bnech` would try to load a file by that name. The usage line lists all three forms. PrintFeatures is split out so both modes print the same feature line.

To test this, the existing test mode must still pass and print the same feature line. `--bench` with a good DLL should run TestExports first and return Finish's failure code if anything fails. A zero or negative duration, or a bad flag, should give exit code 2. The strings the bench hands to the DLL should have the content at 4 mod 16, with the length in the four bytes before it.